Producing a large report with compressed pages is slow. Every page is coded on the thread that adds it, and reading a coded page back decodes it then and there. One core does all the work while the rest of the machine sits idle. Coding and decoding should spread across the available cores so that long reports finish faster. The saved file must still be identical, byte for byte, to what a single-threaded run writes, and the existing compressed golden file must still be reproduced exactly. Users should also be able to choose the number of coder threads, including none.

Today TVRPageList::AddPage codes the picture and writes its record into the stream before it returns. A page only counts once that record is complete, and a failed write removes the partial record and throws. Reading goes through ReadRecordPayload and then the member DecodePayload, all on the caller's thread. Every page already starts from a fresh coder, so nothing links one page's code to the next. That independence is what lets pages be coded side by side. The serial path is only a choice, and the cost of coding sits entirely on the report thread.

My plan is for AddPage to hand the picture to a shared pool and keep a PendingPage in a deque. A PendingPage holds the page number, the raw picture and a shared_future for the payload. WritePendingPages drains the front of the deque in page order as soon as each payload is ready, and a flag makes it wait for all of them. Because records enter the stream strictly in order, the bytes match a one-thread run. I prefer this to letting workers write straight into the stream, which would need offsets known in advance and would break the layout.

Decoding moves out of the member function into a free function that takes a copied context: compression flag, from-file flag and display name. That way it can run on any thread. Reading page n starts decoding the pages after it ahead of time, kept in a map of futures. The read-ahead has to be forgotten whenever the stream changes.

Several edge cases need care:
- PageCount has to include pages still being coded.
- GetPage on a pending page can use its picture directly.
- Stream() can no longer be const, because it must flush the pending pages first.
- A coded page whose write fails takes the pages behind it with it. The error then surfaces in whichever later call flushes it: the next AddPage, Finish, a read or a save.
- A damaged page decoded ahead must raise only when it is actually requested.
- Setting the thread count to 0 must code inline.

The tests should pin down several things:
- The golden compressed file is reproduced exactly with four threads.
- Sixty pages give identical files with 0, 1 and 6 threads, even when the stream spills to a file.
- Pages read back correctly right after being added and in scattered order.
- A damaged page read ahead stays silent until it is asked for.